When an export finds the 反算 results stale and the user agrees to recompute, the window always re-runs the point table, even if the last locate was a single point. It should repeat whichever locate ran last, point or table, so one point stays one point. Clearing the results should also put the menu's run name back to its default.

Today ResultsCurrent maps both RunKind::LocatePoint and RunKind::LocateTable to ComputeLocateTable(). So after a user locates one point, edits the data and exports, they get a whole table they never asked for. The window now remembers the 反算 tab's last run in lastLocate_, which Apply sets when locate results arrive. F5 already uses that through ShownRun and ComputeShown. The export path should branch on lastLocate_ the same way: ComputeLocatePoint when it holds LocatePoint, otherwise ComputeLocateTable. I considered calling ComputeShown here instead. I rejected it because that depends on which tab is shown, and the export knows its kind regardless of the visible tab.

ClearResults empties every result model. lastLocate_ should go back to its default, LocateTable, so a stale "point" choice does not outlive the results it described. NameShownRun must then run again so the menu entry stops saying 反算此点. A test should locate a point, make it stale, export, and check that the result still has one row. A second test should clear the results and check the entry's text while the 反算 tab is shown.